Changing the configuration puts the new record in force separately from the media layer's codec table and local addresses. For a moment, a reader can see the new record with the old codecs or addresses, or the other way round. Readers should always see one consistent configuration: the record, codecs and addresses should change together as one step.

Today velcor_media_codec_init builds the codec table and then immediately puts it in force through velcor_media_put_codecs. The local addresses work the same way with velcor_media_put_local. The config record itself is swapped under its own mutex. So the three go into force at different moments, and a reader can mix settings from two configurations. The fix is to make it possible to build each piece without publishing it. I split the building into velcor_media_codecs_build, which returns a shared_ptr to a const table. velcor_media_codec_init keeps its old behaviour for callers that only need codecs: it builds the table and puts it in force whole. The address code gets the same split. That way velcor_media_reconfigure can build every piece first and then publish the record together with them in one step.

I don't add a separate lock around the existing put calls, because that would still leave three places that readers consult one at a time. The MEGACO callback that reapplied the addresses also goes away, because putInForce covers it. The tests stop pointing at a raw config and use velcor_media_put_config instead. A test should check that after reconfigure, velcor_media_active_config returns the new record and the RTP and RTCP ports and address match it.